Reading a file from a pseudo file system goes wrong today. Files under /proc claim a size of 0 and files under /sys claim a page, but the kernel produces their content only as they are read. Such files should be read to their real end, with no error. Standard input needs work too. When it is redirected from a large regular file, skipping ahead should not read through every byte, so skipping a terabyte costs nothing. The descriptor should be left exactly where reading stopped, for whatever reads it next. A dump that shows nothing should not touch standard input at all.

Opening a regular file probably takes its size from stat and reads exactly that many bytes. A short read counts as an error: the existing test for a file that shrinks after opening expects "unexpected size of data read". That rule fits ordinary files but not kernel-generated ones. A /proc file reports 0 bytes and would probably read as empty. A /sys file reports a page while holding far less, so it would probably trip the size check. The stat size cannot be trusted for these files, so they have to be read as streams until end-of-file.

I don't want to special-case path prefixes. It is better to decide from what stat says, for example a zero or page-sized st_size on a file system known to generate content. It is simpler still to treat any file whose reads disagree with its size as unknown-size only when it is not an ordinary disk file. The exact criterion still needs a look at how the file source is built. Whatever the criterion, the source must report no size at all (an empty optional from size()) and set no failure, so callers don't print a length they cannot know. A truly shrinking regular file must still be reported.

For standard input the source is probably a pipe-style reader. It consumes bytes to skip them and may read ahead in chunks, which leaves the descriptor offset wherever the last chunk ended. When stdin is a regular file, skip() should use lseek instead. It should return the number of bytes actually skipped, capped at what remains from the current offset. Any read-ahead must not overshoot either. The first byte peeked at open has to count toward the skip or the read, so the final offset comes out exactly as the starting offset plus what was skipped and read, capped at the file size. When ReadAhead is nothing, openStdin must not read at all. An unreadable or closed descriptor then goes unnoticed at open time and returns no message, while the source object still exists.

There are several edge cases to watch. A skip may start mid-file after someone else already advanced the descriptor. A skip may run past the end, leaving fewer bytes than asked. A skip may land near the end so a later read returns fewer bytes than requested. Descriptor -1 with no read-ahead must not be probed. Seeking must use 64-bit offsets throughout, because a 1 TiB sparse file has to work.

The pseudo-file test compares the bytes against an ifstream read of /proc/version and /sys/devices/system/cpu/online. It checks that size() is empty and that no failure is set, and it skips any path that cannot be opened. The stdin test builds a sparse 1 TiB file with known bytes at 100 and at the end, and skips itself if the file system refuses. It then covers several combinations of starting offset, read-ahead mode, skip and read length, including skipping past the end. For each case it checks the bytes skipped, the bytes read, the final lseek offset on STDIN_FILENO and the absence of failure.

A last test swaps stdin for a real file and then for -1 and opens with ReadAhead::nothing. It expects no message, a present source, and an offset still at 0 for the real file. These tests need the include for istreambuf_iterator and rely on the StdinReplaced helper.